When two users start the new year at the same moment, both find this year's database missing and both bring last year forward. The second one can replace the file the first just made, losing what others have written since. The second start should use what is already there, without asking or telling anything. It should also say whether this run actually brought the year forward.

Today Store::openDatabase checks whether this year's file exists. If it does not, and last year's file does, it calls bringFileForward, which makes the file fresh from last year's. Between that existence check and the moment this run holds this year's place, another user may create the file, and someone else may write into it. bringFileForward doesn't know it was reached by a first start, so it can replace that file. I want the store layer to return a three-way result through the new bringYearForward: Brought, MadeByAnotherUser or Failed. Only Failed ends the open. I also record in m_broughtForward whether this run did the bringing. I reset it at the start of every open so that a later open never reports a stale true.

The rest is store-side. The target has to be re-checked once this run holds the place. When opening fails because the file is in use and the target now exists, that counts as made by another user, not as a failure. Workspace::bringLastYearForward moves to the same call. A test should run two first starts, with a third user adding a company in between, once closed and once still open. It should check that the second start returns MadeByAnotherUser, shows nothing new to the user, keeps the added row, and leaves no temporary file behind.